When the print dialog is set to print to a file, the pages are written straight to the chosen name. A failed or half-finished print leaves a broken file there, and if a link sits at that name the output goes through it. Printing to a file should only put a complete file at the chosen name, replacing whatever is there, and never write through a link. A failure should report the chosen name.

At present academy_print_pages hands the printer straight to drawPages, so QPrinter writes into outputFileName itself. The workbook export, the delimited-text export and the statistics picture save are moving to a shared PartFile: write aside, then put the whole file in place. Printing should behave the same way. I keep the path where no output file name is set exactly as it is, since a physical printer has nothing to put in place. When there is a file name, I open a PartFile for the chosen name and, if it opened, point the printer at part.closedPath(). Then I draw and call putInPlace.

PartFile works for the workbook export, whose writer takes a path, and the printer likewise needs a file name. So using closedPath() rather than device() probably fits here too, but I still need to check that closedPath stays writable for QPrinter. On failure, oError gets part.error() when it has one and otherwise the chosen path, never the part's own name. A test should check that a failed draw leaves nothing at the chosen name and that a link there is replaced, not written through.